The logic tests build process snapshots in several places, each with its own copy of the setup for identity, executable path, the 15-byte name and the parent PID. These copies can drift apart, and one already derives the name differently. The tests should build a process one way everywhere, so that every test suite sees the same snapshot fields.

Right now `makeProcess` fills a `ProcessSnapshot` field by field. It sets the identity from pid and start time, stores the path, derives the name with `pathBasename` cut to 15 bytes, and sets the parent. Then it adds uid, CPU and memory readings. The shared `process` builder in the other snapshots header does the same job, but it finds the basename with its own `rfind('/')` code. The coordinator's hook-origin tests keep a third copy, which takes the uid from `getuid`, and their own lookup table that records reads. I want one builder, kept in a support location that every test target can include. `process` will use `pathBasename`, and `makeProcess` will start from it and add only what is specific to sockets and scanning.

The catch is that `process` marks the snapshot as one of the user's: uid 501 and `sameUser` true. `makeProcess` takes its own `uid` argument and overrides it. Whether a process is the scanning user's own is meant to be decided by the fake machine when it compares users. So I have to reset `sameUser` to false explicitly, or scanner tests would start with a true flag set by the builder. The default uid of 501 still matches. Once the header moves, other tests that include it need a look. The existing scanner and ancestry tests should still pass, and names should still be capped at 15 bytes.